The main window's menu commands (Start, Stop, Save, Read, Scale-all, Game, Settings) are switched on and off by hand in each handler, and the handlers disagree. After some events that leave no game running, Save can stay enabled. Example: the picture dialog is cancelled during a game, or a Read is answered No. The whole-view command does not reliably follow the view setting. The state after each event should be one clear, checkable rule that matches what the player can actually do. The window should also never get too narrow to show its whole menu bar. Pictures too small for pieces at least two pixels each way should be refused.

Today every handler calls setMenuEnabled itself. GStart_Click turns GStart on and GStop off before its question, then turns SaveData off and ReadData on if the player declines. BeginPlay flips all four. CheckComplete turns GStart on and GStop off, and only later, after drawing, turns SaveData off. GStop_Click repeats a similar sequence in its own order. SetData1_Click does its own version and ends by setting ScaleAll from HyoujiFlag. No single place says what each event should leave behind, so the picture, drop and read paths can probably drift from the rest. In particular, a game that ends without a stop can leave saving enabled.

I want one table that maps each event to a change per command: keep, on, off, or "on while the view is shown". The handlers then apply a row from it instead of making loose calls. The core now gets a row type of that name, so this test file's small four-flag struct has to be renamed (to MenuFour) to avoid the clash. An alternative is to keep the per-handler calls and just fix the missing ones. That leaves the rule implicit, and the next handler will miss it again. A table can be read and tested row by row.

Testing only the table is not enough, because a handler could forget to apply its row. So I test two ways. First, each table row rendered as a string over seven columns in a fixed order, using E, D, V and -, compared to the rule as written. Second, each event played through the window's real handlers, with the resulting states of all seven commands compared. The played cases also check that the helpers for menu consistency and board consistency report no problem. Those helpers and the states rendering in the test support code still need a look, or adding.

The played cases have awkward edges. For the start question, I capture the states while the message box is up, so the test can check that Start is already on and Stop off by then. Completion needs a real finish, so I use a 1 x 1 grid and two right-clicks on the floating piece. The final ReadData state then depends on history: it stays off if the game was never saved, and it is on after a save. The drop case needs the window shown and exposed before the drag-enter and drop events are sent. The settings dialog is modal, so I answer it from a zero-delay timer that finds the active modal Form2. Read is tested both resumed and declined; both need a saved game first.

Two more behaviours belong here. With a tiny 24 x 16 picture, the menu bar must be at least as wide as its size hint. The Help entry must sit inside that width, and no overflow tool button may be visible. For piece size, the test uses a 10 x 5 grid. A 20 x 10 picture is accepted. A picture at 19 wide or 9 high is refused with one style-48 message mentioning 2倍以上, and the picture width stays at its default of 384.

Elsewhere, GameFlow and SetData1_Click switch over to applying events. Stopping and opening settings share a helper that hides the floating piece.